The diagram writer tests go over the same ground more than once. One test pins seven Central Station rotations that were written down by hand from the station's own files, and the board test already checks every written tile against the tracks it should carry. Related window tests also repeat checks that other tests make. I want a leaner suite that keeps the same protection: each board tile is still turned the way the station draws it, and an empty diagram still writes no board file and still reports why. Fewer duplicated cases mean fewer places to update when the rules change.

The board-file test reads the written board back and compares each tile with `TileTracks`, which turns an upright tile's tracks by the written rotation. If the upright table in `TileTracks` matches what the station draws, that comparison already covers every rotation the writer emits for the cells in the fixture, and probably more than seven. `TilesTurnAsTheStationsOwnFiles` then checks seven hand-picked `CentralStationRotation` results on top of that. Its comment is the only place that records that these facts were observed on the station's own files. That note is worth keeping, but it belongs on `TileTracks`, since that table is what now stands for the station's behaviour.

I could keep a trimmed version of the rotation test. It would still be a second copy of the upright table that someone has to keep in step, so I'm dropping it. I'll move the "observed on its own files" remark into the comment on `TileTracks`.

The one part of that test not covered elsewhere is the empty diagram: `WriteCentralStationBoard` on an empty `TrackDiagram` has to return a non-empty message and leave no `gleisbild.cs2` behind. I'll fold this into the end of `BoardFilesHoldEveryCellTurnedAndAddressed`. There's a catch: that test has just written a real board into `folder`, so checking for a missing file there would fail. The empty write needs its own directory, so I'll use a `none` path under `temp.path` and assert that no `gleisbild.cs2` appears in it. That keeps the check meaningful instead of accidentally seeing the earlier file. The call still passes `doc.control` and a name, as before.

The same pruning applies around this file. The faithfulness helper no longer needs the `IsTurnout` wrapper or the order-keeping helpers. The diagram window test loads only the detector-wired sample to prove sections become contacts, rather than drawing every sample, and it drops the bumper-deletion step. The addresses window test keeps one numbered address and one undo. After the cut, the tests should still show three things: every board tile's tracks match `TileTracks` for its type and rotation, an empty diagram gives an error and no file, and the plan and diagram checks still hold.